Moving a folder by drag and drop follows different rules in the folder tree and in the detail list. With a damaged file whose parent chain loops, the list treats the loop as "not inside" and lets the drop go ahead, while the tree refuses it. Both panes should refuse the same drops, including onto a folder's own subtree or a looping chain.

Today CLeftView::DropAt builds its own std::set walk. It seeds the set with nTarget, starts at the target's parent and bails out when it meets nDragged or a repeated id. Because the walk begins at the parent, the check never compares the target with the dragged folder itself. CDetailView::IsInsideFolder walks up to 100000 steps and returns false when it runs out, so a cycle that never reaches the ancestor counts as "not inside". The two panes disagree on exactly the damaged-file case the comments worry about.

I'll move one definition onto COrvantisDoc, next to GetParentId. It starts at nFolder itself, returns true on a match or a revisit, and documents that a loop counts as inside. That closes the cycle case without an arbitrary step limit. DropAt then becomes a single call. The detail view drops its private helper and header declaration, and calls through m_pDoc with a null check, which the old helper did internally. The <set> include moves with the logic. Tests should cover: a target below the dragged folder, the target equal to the dragged folder, a parent cycle that does not contain the dragged folder (must be rejected), and a sibling target (allowed).